The screenshot tool that walks every page of the panel UI and renders it at 240 x 320 produces poor pictures of the service screens. With the simulated door reporting almost no active inputs or outputs, the I/O pages show no lit rows. The service, statistics and I/O screens are also captured at the standard user level, not as an administrator would see them. The pictures are used to document the panel, so they should show those screens realistically: with several signals active and with admin-level access.

Today the tool runs a feed lambda before and after each segue. It sends a configuration block, counters 123456 and 789, and an info frame that sets only a few bytes: byte 2 to 0x01, byte 6 to 0x01, byte 10 to 0x02, byte 26 to 0x05, and byte 27 to the hold-to-run flags. Apart from what those bits already mean, the I/O pages show nothing lit. Every page is also pictured at whatever access level the panel starts with, so the admin-only parts of the service screens never appear.

For the data, I'm not adding a separate I/O frame. I'll extend the same info frame. It sets the bits for the closed limit switch and a light barrier, the brake and the red push-button LED, the inflated seal and the extension's "door open", sea mode and the green inside LED. That means setting byte 6 to 0x41 and adding bytes 8, 15, 19 and 20. Byte 2, byte 10, byte 26 and the flags in byte 27 stay as they are, so the door still reads as closed and referenced, and the hold-to-run gating on byte 27 still works. I should check these byte and bit positions against how the I/O pages decode the frame, since a wrong bit would light the wrong row.

For the level, I'll set it on each page before feeding. A fixed list of object names (service, statistics, io) gets BaseFrame::LevelAdmin, and every other page gets LevelStandard. Resetting to standard on every iteration keeps the admin level from leaking into pages that come later in the stack. This depends on the simulated panel having a setLevel, which probably still needs adding or checking. Reviewing the rendered images is the real test: lit rows on the I/O pages, admin content on exactly those three screens, and everything else unchanged.